The window needs a chart of an entry's verified backup sizes with drops marked. It should show exactly what `--history` prints in the terminal: the same newest backups, and the same "dropped below the usual size" judgements. Today only the terminal command knows how to pick those backups and judge the drops. It reads the run record itself, and the windowed app cannot get the same answer without copying that logic. The chart and the command need to agree, including the rule that older, unshown backups still count when judging the first shown ones.

Today `PrintSizeHistory` does everything in one pass. It computes `DropsAgainstEarlier` over all the points it is given, writes the header, works out the first index so that only the newest `kSizeHistoryShown` remain, and then writes one row per point, adding "< percent% of N" where a drop exists. `HistoryCommand` reads the run record itself inside `TrapErrors("SizeHistory", Quiet, ...)`. It asks `VerifiedSizes` for `kSizeHistoryShown + kShrinkMedianMax` points so that the earlier backups can judge the first shown ones. None of this is reachable by the window's chart without duplicating it.

I want to split the "what is shown" part from the "how it is printed" part. `ShownSizeHistory` returns a small `SizeHistory` holding the trimmed points and their matching drops. Drops are still computed over the full input before trimming, so a shown point is judged against every point before it, shown or not. `PrintSizeHistory` then only formats that result, and the chart can use the same function. I could have had the chart call `DropsAgainstEarlier` and trim on its own. That would copy the windowing arithmetic, and the two views could drift apart. The reading side moves to `App::VerifiedSizesOf`, which returns `std::nullopt` on an unreadable record and keeps the same quiet "SizeHistory" error entry. `HistoryCommand` uses it and still prints its "cannot read" message and exits with 1. The app header needs `<optional>` and the size-history header for this.

Edge cases. With fewer points than `kSizeHistoryShown`, `first` is 0 and everything is shown. With more, the two vectors are trimmed from the same offset, so indices stay aligned. An empty input gives an empty history; the command already reports "no verified backup" before printing. The table output itself should stay byte-for-byte the same: same widths, header and suffix. Reformatting the signatures is only line wrapping.

A test should pin down three things. First, with more than `kSizeHistoryShown` points, `ShownSizeHistory` returns exactly the newest ones, and `points` and `drops` have equal length. Second, a drop on the first shown point that only the hidden earlier points can establish is still reported. Third, `PrintSizeHistory` output matches what it produced before for the same input.